The probe-log reader splits the tool's output into lines with its own private helper. A second reader of tool error output does the same job with a different helper. The two differ: only one replaces invalid UTF-8, and only one drops blank lines. Every reader of tool output should see the same clean, trimmed, valid-UTF-8 lines, so parsing does not depend on which reader got the bytes.

Today `read_probe_log` uses a file-local `split_lines` that cuts on '\n' and drops a '\r' before the line feed. It keeps empty lines and does not touch the bytes, so invalid UTF-8 goes straight to `platform::trim` and the "Duration:" matching. Another file has its own `trimmed_lines`, which does run `platform::lossy_utf8` and skips lines that are empty after trimming. I'll move that one into the tools module, next to the other helpers for talking to external tools, and delete both local copies instead of keeping two near-duplicates.

For this reader, the loop now gets already-trimmed `std::string`s, and the per-line `platform::trim` call goes. Dropping blank lines should be harmless, because each check needs a prefix such as "Duration:". Invalid bytes now come out as U+FFFD, which could only change a codec name taken from a malformed line. The includes change too. This file still needs a look to confirm what it needs from the new decimal header now that the probe header is gone. A test should pin a CRLF log, a log with blank lines, and one with invalid UTF-8 near the Duration line, and check that duration and codecs still parse.